The OpenGL video surface benchmark only runs when an X display is already there. Today it has to be started by hand with QT_QPA_PLATFORM=xcb under xvfb-run. On a headless machine, such as CI or a server, it should just work when launched directly, so it is easy to run alongside the other benchmarks.

Right now the benchmark's header comment tells the user to type out the xvfb-run command with a 1920x1080x24 screen and QT_QPA_PLATFORM=xcb. main goes straight to setting the swap interval and creating the QApplication. Without a display, that setup probably just fails. I want the program to notice that it has no display and start itself again under xvfb-run. I'll put that logic in a shared helper header, rerununderxvfb.h, and not inline it, because other GUI benchmarks probably want the same behaviour.

The call, rerunUnderXvfbWhenHeadless(argc, argv), has to be the first thing in main, before any Qt or QSurfaceFormat work. That way the re-executed process starts clean. The helper must pass the original arguments through, so benchmark filters still work. It also must not loop when xvfb-run is missing or the display is still absent in the child; I'll need to check it for that. The header comment gets shortened to describe this new behaviour. There is nothing here to unit-test. The check is that a headless run produces the same benchmark output as the manual xvfb-run invocation.